Two LAD transfer tests each set the relay, the owner, and the target to the older 2.5 firmware by repeating the same three lines inline. The test fixture already offers a helper for the newer 3.1 firmware, but nothing for the older one. The older setup should be defined once, so the tests stay consistent and any future older-firmware test can reuse it.

The fixture already has a helper that puts the relay and target on firmware 3.1 by setting target.strFirmware to "3.1". The older 2.5 setup has no helper. TheOlderWritesBarWalksItsGroupsForABlankProgram and the bOlder branch of TheReadsGlyphStepSetsTheBarToTheGlyphsNumber each do it inline: m_relay.SetFirmware("2.5"), m_owner.firmware = 2.5f, and target.strFirmware = "2.50". The three values have to agree with each other, and note that the target string is "2.50", not "2.5". Two hand-written copies can drift apart, and a third test would be a third copy. I'll add a protected method, OlderRelay, next to the 3.1 helper with a short comment, and have both tests call it. I'm not turning the firmware into a parameter because these two versions are the only ones the tests use, and a named helper reads better at the call site.

Behaviour must stay exactly the same. Each test still sets the firmware before OpenLink(true), as it does now. In the loop test the call stays inside the `if (bOlder)` branch, so the 3.1 pass still uses the fixture's default. It becomes a single-statement `if`. Since this only refactors the tests, no new test is needed. The existing assertions, such as the 40 glyphs on the older firmware versus 60 on the newer one, must still pass unchanged.